The test sources don't match the project's formatter settings. Tables of cases, one-line loops and include order in the scripted-device tests and decoder tests are laid out by hand. Running the formatter produces noise in unrelated reviews. Bring these files into the formatter's layout without changing any behaviour.

In ScriptedKrv9, the replies map, which pairs each kind (MODEL, FLASH, E, FL, PORT, BE, PG, ED, SHORT) with its default answer, has its first row spaced differently from the second. When the formatter aligns the brace initializers into columns, the E and FL entries pick up extra padding so the columns match the row below. The same tool also reorders includes, breaks single-line range-for bodies onto their own line, re-lays long case tables, and normalises comment spacing and pointer-to-member spacing. That is why the neighbouring test files change alongside this one.

Nothing semantic may move. The map keys and values stay identical: FLASH still answers CT, BE, PG and ED still echo themselves, and the rest answer OK. Because this is whitespace-only work, I'm not hand-tuning alignment. I let the formatter decide, so a later run is a no-op. The existing tests passing unchanged is the real check, and no new test is needed.